Reprocessing a day, or some registers, or single coupons, brings a sale whose NFC-e was cancelled after the sale back as a valid sale. The cancellation was already applied once and stays marked as read, so the second posting never cancels the sale again, and the ERP ends up different from the first posting. A reprocessed day must leave the ERP exactly as the first posting did, cancelled sales included. The tests should cover such a sale and should stop relying on hand-written coupon counts that go stale whenever the demo data changes.

Right now the reprocess reverses what was posted and marks the POS rows as unread so the pass picks them up again. For a whole day or a set of registers, `reabrePos` runs a list of `UPDATE ... SET LV = 0` statements over tables such as ZAN_M42, ZAN_M051 and ZAN_M05, filtered by `M00AF = :DataProc` and `M00ZA = :CodLoja`. For single coupons, `cupons()` reverses each coupon in the back office and logs "Concluído." Neither path touches ZAN_M45. An NFC-e cancellation is a ZAN_M45 document, which I pick out with `M45ZZA03 = 9 AND M45ZZA08 = 1`, and it keeps the read flag from the first run. So the sale is posted again but never cancelled again.

The fix is to mark those cancellation documents unread in the same places where the rest is reopened. I keep the statement in one constant, `kNfceCanceladaNaoLida`. It goes into the `reabrePos` list, so it runs inside the same write scope as the other updates. For the coupon path, a small `reabreNfceCancelada` adds `M00AC = :Pdv AND M00AD = :NroCupom` to that statement and runs it after the coupon's back-office cancellation succeeds. Another option is to cancel the sale in the ERP directly during the reprocess, or to skip cancelled coupons. Both would copy logic the pass already has, and the ERP could drift from what a normal posting produces. Letting the pass read the document again keeps one code path.

The per-coupon reopen catches its own exception, discards the transaction and reports an error naming the coupon, but it does not stop the loop. The coupon's reversal is already committed at that point, so the run should carry on. A coupon with no cancelled NFC-e simply updates zero rows. I still need to check how `reabrePos` limits its statements to the chosen register when `--registers` is given. The ZAN_M45 statement has to get the same limit, so that registers outside the selection keep their flags.

In the tests, the constant `kCuponsDoDia` and the literal `9 + 2` hard-code the demo's coupon headers per register. Adding a cancelled-NFC-e sale to the demo probably changes those counts. So I replace them with `cuponsDoDia`, a helper that groups the ZAN_M00 headers of store 1 by register, sums all of them or only the registers given, and checks `idaEVolta` against the real data.

The single-coupon test gains coupon 303 on register 3 with today's date, so the expected unread count goes from 3 to 4. It runs both with and without `--delete-finance`. The point `idaEVolta` pins down is that after the repost the ERP snapshot equals the first posting, which only holds if 303 comes back cancelled. The whole-day and register tests cover the `reabrePos` path for the same sale.